The tests for the dictionary reader repeat the same three-step setup almost everywhere: make a temporary folder, write a built file into it, open the dictionary list, and then put an input engine on the first dictionary. The test file writer is also more verbose than it needs to be. It has small methods split between header and source, comments that say the same thing twice, and a word-count override that no test seems to use. I want the setup in one place and the writer trimmed, so new tests read more easily, with no change to the bytes the writer produces.

Today each engine test builds a file with `TestDictionaryWriter`, then declares a `TempFolder`, a `TSDictionaryList` over `folder.Write(...)`, and an `InputEngine(list, 0)`. That is three declarations whose order matters, copied into every test. I'll move this into the writer's header as a small struct that takes the built bytes and holds the folder, the list and the engine as members. Members are initialised in declaration order and destroyed in reverse, so declaring the folder first, then the list, then the engine does what the copied code relied on. The folder exists before `Write` is called in the list's initialiser. On teardown the engine and the list go away before the folder deletes its files, which probably matters wherever an open file cannot be removed. Every test writes to the same name, "d.tsd". That is harmless because each instance has its own folder. Tests that need the list, for example to check `FailedName()`, can reach it as a public member.

A fixture class or a factory function would also work. A fixture ties the tests to one suite, though, and a function returning the three objects fights with the engine holding a reference to the list. A plain struct that owns all three avoids both problems. It does mean the header now has to include the engine and dictionary list headers. The test sources can then drop their own includes of those.

I'll also move the trivial members inline: the constructor, `SetRawSection`, and `HeaderSize`. `HeaderSize` keeps the same formula, 3070 + 20 per slot for version 1 and above, and 2138 + 8 per slot for version 0. In the source, `Put16` and `Put32` collapse into one `Put` that takes a byte count. `LetterCountOf`, `Bit` and `UseAlphabet` get shorter without changing what they produce. I'll fold the two BitWriter comments into one and shorten the others.

`SetWordCount` and its `countOverride` map go. I need to check that nothing still calls it, and remove any use of the override from `Build`, so the header's counts come only from the records actually added. If some test depended on a deliberately wrong count, it has to write that case some other way, for example by putting a record in the wrong slot with `AddRecord`.

The tests should pin down that nothing changes in behaviour. The existing engine tests, rewritten to use the new holder, must still pass: seek outside the slots, random codes across boundaries, and a section cut short. The dictionary-list test for word counts beyond the slots can move next to the rewritten-file test and loop over lengths 8 and 40, still checking that `SectionOffset(0, 40)` is 0. A not-found file should also report a word count of 0.